When an instrument is pulled out, an ASCII session whose working node sat under that instrument ends up pointing at nothing. After that, even absolute paths fail to resolve. The session should fall back to the root and tell the client once that its working node went away, so it can keep working without reconnecting.

Today DispatcherResolvePathList uses the root as base only when basePath is blank. Otherwise it resolves basePath against the root and resolves the path against whatever that gives. If the base's nodes vanished, the base set is empty. Every piece then resolves from nothing, including pieces starting with '/', and the caller gets an empty set with no hint why. I'll fall back to the root whenever the base set comes out empty. I'll also resolve each piece that starts with '/' from the root rather than the base, by splitting the piece loop into a shared helper. The function will return false only when a non-blank base selected nothing, so callers can tell "base gone" apart from "path matched nothing". A blank base, or a base that resolves but whose path is empty, stays true.

The session side needs a hook. Every resolve in the ASCII interface should go through one wrapper that resets currentPath_ to "/" and stashes the lost path. Once the structure lock is released, it reports the loss once before the command's own answer. printPath has to resolve too, or it would just echo the stale path. Tests should cover a vanished base with an absolute path, "/", blank, relative pieces and "..". They should also check the true return for live bases even when the path matches nothing.